Reading real numbers from fixed-width formatted fields is slower than it should be on large inputs. Even plain numbers surrounded by blanks go the general route. Common forms should read faster. The catch is that the values must not change at all: a float or double read from a field with d implied decimals, with or without a point or exponent, must match the correctly rounded value bit for bit. That includes the sign of zero. We need a test that holds fixed-field reads to that standard across many forms.

Today fast_real goes through scan_plain, and a fixed field takes the general route. I am adding a quicker single-pass scan for the common forms. For floats it does one exact float product or quotient. Otherwise it goes through a double, and it gives up (returns null) when double rounding could bite or the digits or exponent are out of its range. A field wrapper trims blanks without copying. The risk is a value that silently differs from the general route, so the test should compare against an independent exact conversion rather than against scan_plain.

The test builds random fields with a fixed seed. Each has 1 to 21 digits, so counts above 19 hit the fallback. A point goes anywhere, including before the first or after the last digit. The sign is random. Some fields carry an exponent from -30 to 29, written with E or d. There are 0 to 3 leading and 0 to 2 trailing blanks, and d runs 0 to 6. The reference is the bare digit string with the exponent ex plus the scale. The scale is minus the count of digits after the point when a point is present, otherwise minus d, since a point overrides the implied decimals. I pass k as 0, so scale factors stay out of this test. I run std::from_chars for both float and double, negate afterward, and compare bit patterns. Comparing bits also catches a wrong signed zero when all digits are zero.

field_real must return true for every field. When from_chars reports out of range, I skip the comparison, because the overflow and underflow conventions are a separate question. Enough iterations should exercise the float fast path, the double path with its halfway check on the low bits, and the fallback.